The payslip prints amounts and day counts by formatting the raw double. A value sitting just below a half-cent, or just below a half-tenth for days, can round the wrong way or print as "-0.00". The slip, the monthly sheet, the certificates, the history files and the exports should all render the same figure the same way. That consistency matters because these documents are cross-checked against one another.

Today numeroSvizzero passes the double straight to the Swiss-German QLocale with two decimals. giorni, and the yearly holiday-weeks line, use QString::number with one decimal. Both rely on binary formatting of values that came out of arithmetic, so a figure like x.xx5 can land on the lower side. A tiny negative can also come out as "-0.00". Some other files patch the sign case by comparing against the literal "-0.00", but each in its own way, and this file doesn't do it at all.

I'd rather route all of this through one shared Decimali helper than repeat the string-comparison trick here. I keep the Swiss locale for the slip's thousands separator. I feed it a value already rounded with Decimali::arrotonda at 100.0, and day figures go through Decimali::testo with one decimal. The many local importo, due and dueDecimali functions elsewhere switch to the same helper. A test should check a half-cent boundary value, a small negative that must read as zero, and one-decimal day counts such as holiday weeks.